Every property dialog form lists its fields by hand in its constructor: key, display unit, getter, setter, and whether the field is an integer. The same facts about each object kind already live in the model's field table. The two lists can drift apart. Each new field or unit category also means editing the form, its unit enum and the dialog's unit-name switch. The forms should take their fields, units and typed-value ranges from the model's field table, in its order. A kind's form should keep only the rules that really belong to it.

Today PropertyForm keeps its own Unit enum with six members: Diameter, Length, Flow, Head, Velocity and Gradient, plus NoUnit. Each subclass, such as PipePropertyForm, calls the protected AddNumber, AddChoice, AddFlag and AddShown in control order, passing hand-written lambdas over the object's members. The form maps its Unit enum onto UnitSystem categories with a switch, and the dialog's UnitText does the same with a second switch. The pipe form alone carries its own node-id helper, its own kDay conversion for the date picker, and a template-safe HeadLoss helper. All of that is knowledge the model already has per kind.

The root issue is duplication. Field identity, type and unit are declared twice, once in the model and once in the view. Any new category in UnitSystem needs three edits. So I want the form's constructor to walk ZFieldTable::Of(kind) and build its numbers, choices, flags and shown texts from each ZField. It should skip entries whose group is Nowhere and the "Id" key, because the id is handled separately by CheckId. For that, the base constructor needs the kind, so it gains a ZNetObject::Kind parameter and a Kind() accessor. This header then has to include ZNetObject.h rather than forward-declare it, since the nested enum is used in a signature. ZField can be a forward-declared struct because only the private AddField takes it by reference.

I am replacing the Unit enum with a plain int holding a UnitSystem::Category, or -1 for none. I considered making the form's unit a UnitSystem::Category directly. But the table and the "none" case make an int with a bounds check simpler, and both lookup sites collapse to units.Get(Category(unit)) guarded by 0 ≤ unit < CategoryCount. Format and ToBase keep their shape with the int parameter.

I am also dropping the protected Add* methods rather than keeping them alongside the table. Keeping them would invite the same drift. A subclass that needs something special now finds the field by key and adjusts it. The pipe form marks PipeLength as custom, for example, because ApplyLength writes it. Number also gains low, high and a ranged flag, so the table's input range can become the default CheckRange behaviour. Kinds like the pipe's roughness coefficient, whose range depends on the pipe type, still override it. The range is stored in base units while CheckRange receives display-unit values, so the conversion must happen in one place.

Edge cases include dates: the table's date field must become a day-number choice, which is why kDay moves into the base. The dialog now needs a blank date for multi-selection with differing values. Text fields go through GbkText to become shown strings. Results with no setter stay display-only. Template objects with no end nodes must still produce a head loss of zero, and that now depends on the table's getter. Every other form subclass needs its constructor updated to pass its kind and shed its Add* calls, and the dialog's UnitText changes to the int form.

Tests should pin down several things. The control order for a pipe should match the table order minus Id and Nowhere entries. Units should show the right names per category. PipeLength should stay custom. An out-of-range typed value should give the RangeMessage for the table range. Applying a mixed selection should leave empty fields untouched. A date should round-trip through the day number.